When a design rule check restores the kept copper ids, the copper it placed stays without ids instead of joining the groups it touches. Also, taking off a via or hole can leave empty groups behind. Both should end up grouped as a rebuild would.

Today the restore in KeptCopperIds puts back ids, counters and the part list, but anything the check itself put on a wiring layer keeps id 0. UnlinkFromWiringLayers deletes a group as soon as a via or hole leaves it empty. I want one pass that drops every empty group on a wiring board sheet. It runs from BoardSettle before the nets follow the step, so that UnlinkFromWiringLayers only removes the item. The header comment says this pass should also unlink the terminals still linked to those groups. When the pass drops the latest id, it gives it back to the counter by stepping back 256, as deleting a group by its id does.

For the new copper, I don't rebuild the whole layer. Instead, CopperGroups gets a per-item join. It applies only on a positive wiring board sheet. The item takes the lowest id among the touching groups found by the bounding-rect and CheckShortItem tests, then JoinTouching merges the rest into that group. If JoinById fails, the item goes back to id 0. A marker reaching copper only through another marker needs repeated passes until none joins. Items of an emptied layer must be excluded from the kept set, because a marker may reuse their memory.

Tests should pin down the lowest-id choice and the merge, chained markers, a marker touching nothing keeping id 0, negative layers staying untouched, and empty groups plus the counter after removing a last via.